Taking over an existing logfile copies its bytes through a helper that lives with the rewrite machinery and only reports success or failure as 1 or -1. Copying file bytes should be a general store facility whose result says which side of the copy failed.

Right now TakeOver opens the old logfile, starts a LogfileReplacement, and calls CopyToEnd(*old, 0, replacement->file()), which returns 1 on success. It treats any other value as failure. CopyToEnd is declared in the logfile rewrite header, next to LogfileRewrite, and returns -1 after message 106 (read) or 107 (write). TakeOver has nothing to do with rewriting records, yet it includes that header only for this copy. The bare -1 also loses which side of the copy failed.

I plan to move the copy into its own file_copy header as CopyFileBytes. It takes an optional length, and nullopt means copy to the end. It returns a CopyFailure enum, and kNone means success. I'm making it a new general function because widening CopyToEnd in place would still leave the copy inside the rewrite module. TakeOver keeps its behaviour: on any failure it returns nullopt before Commit is called. Then I remove the CopyToEnd declaration from the rewrite header, and I still need to check its other callers and its definition. A test should pin down that a full copy from offset 0 matches the source byte for byte. It should also pin down that a read failure and a write failure each come back as a distinct enum value, and that both still make TakeOver fail without committing.